When a GPX track has a name, the exported map puts a name marker on every point of that track. The reader copies the track's name onto each of its points, so the map fills with repeated markers. Each name should get one marker, placed where that name begins.

Today BuildGpxNamePointGeoJson collects every track point whose name is non-empty and makes a feature for each one. The reader gives all points of a named track that track's name, so a named track of many points produces that many identical markers. I want a marker only where a name starts. That means the first point of each run of consecutive points sharing a name. An unnamed point breaks a run, so the same name after a gap counts as a new start. I keep a pointer to the previous point's name, and I update it on every point, unnamed ones included. Comparing against the previous point, rather than tracking the set of names already seen, keeps separate runs of the same name as separate markers. It also keeps a point's own name inside a named track, followed by a return to the track name.

The point and line layers are untouched. A test should cover several cases: individually named points, a wholly named track, an own name inside a named track, repeated runs, a run broken by an unnamed point, two tracks in a row, and no names at all. It should also check that the KML placemark count matches the features and that the point layer still carries every coordinate.